The print-screen tests check behaviour but never produce anything a person can look at. We want an optional image of the print screen saved into a folder named by an environment variable, so someone can review its appearance, with no effect when the variable is unset.

Today TestPrintScreen opens the screen through openFromPopup and asserts on dialog texts, visibility and the files printed. A layout problem passes silently, because nothing records what the screen looks like. The report-printing tests are getting the same kind of hook: when VESPO_SCREENS names a folder, they copy their PDFs there. I want the print screen to join in with the same variable, so a reviewer gets the screen image and the reports side by side in one folder.

I'm adding a separate test slot instead of grabbing inside an existing test, so the picture has nothing to do with those tests' assertions. When the variable is empty the slot calls QSKIP, which marks it skipped rather than passed, so normal runs are unaffected. When the variable is set, it opens the screen the usual way, grabs the widget and saves it as a PNG under a fixed name. It wraps the save in QVERIFY, so a missing or unwritable folder shows up as a failure. The new slot needs a declaration, and the file probably needs QDir included.